The test for a failed settings save does not exercise a real failure. It points the module at a folder that does not exist, so the save never goes near the real tarsil.ini, and "the old file is unchanged" holds trivially. I want the test to cover a save that starts writing and then runs out of room. It should show that the old tarsil.ini keeps its bytes, that exactly one alert naming tarsil.ini appears, and that no leftover file is left in the folder.

Today AFailedSaveLeavesTheOldFileAndAlerts writes a small tarsil.ini, then calls SetModuleFile with a path under a missing subfolder, so SaveSettings fails because its target folder is absent. The old file stays intact only because nothing ever aimed at it. That says nothing about what matters: a save whose temporary file fails part-way, at the point where a careless implementation might already have truncated or replaced the old file. To reach that point, I make the write itself fail. I load the existing file with Read(), then set a 210-character font map path through SetCurrentFontMapPath so the new contents are clearly longer than before. Then I cap the process's file size at old_bytes.size() + 8 bytes while SaveSettings runs. The cap lives in a small scoped helper in tests/fonts/file_size_limit.h, so it is lifted before the assertions read files back.

The limit is deliberately just above the old size, so the failure comes from the longer new contents and not from being unable to write anything at all. The helper probably has to stop the size-exceeded signal from killing the test, and that still needs a look. Beyond checking the bytes and the single alert that mentions tarsil.ini, I list the folder and accept only Ini() and DefaultMap(). That pins down that the temporary file is cleaned up on failure. Whether the save code already removes it needs checking, and if it does not, the save path has to change as well.